Building receipts and computing receipt ids make callers check for failure that, as far as we can tell, cannot happen for these inputs. Every caller, including our test helpers, asserts success and unwraps, which adds noise and suggests a failure mode that does not exist. Receipt read errors are also only preformatted text, so a caller cannot get the line and column without parsing the message. I want the infallible calls to return their values directly. I want read errors to carry their parts as data, and to still produce the exact same message text when printed.

Today `build_receipts` returns an expected-like wrapper around the receipt vector, and `receipt_id_for` and `canonical_body` return wrapped strings. The tests show the cost. `expected_receipts` asks for an id, does `EXPECT_TRUE(id.has_value())`, then falls back to an empty string. Each build-receipts test opens with `ASSERT_TRUE(receipts.has_value())` and then dereferences with `*receipts` and `receipts->`. None of these call sites handles a real error. They only assert that none happened. As far as I can tell, hashing a canonical body made from in-memory claim and evidence structs cannot fail, and building receipts from an already parsed document cannot fail either. The wrapper is ceremony.

I'm changing the return types to the plain values: a `std::vector<Receipt>` from `build_receipts` and a `std::string` from `receipt_id_for` and `canonical_body`. I could keep the wrappers and add unchecked convenience overloads, but that leaves two ways to do the same thing and keeps implying a fallible path. Where failure is genuine, I keep the wrapper. `receipts_jsonl` parses source bytes and `verify_jsonl` parses JSONL text, so both can fail, and the corpus test still checks `jsonl.has_value()`.

Read failures are the second part. The reader's `message()` currently walks the input up to the error offset, counts newlines for a 1-based line, computes the column as the offset from the last line start, and joins everything into "… at line N column M". I'll have it return a small error struct instead, holding the description, line and column. A render method on the struct produces the same text. `read_receipt` and `read_receipt_into` then return that struct as their error. Callers of `verify_jsonl`, whose error may now be a richer type, will go through a free `render`. The existing message assertions, such as "missing field `schema` at line 1 column 2" and "invalid type: integer `1`, expected a string at line 1 column 11", must keep matching exactly. That is the check that the rendering is unchanged.

Other files need edits along with this one. The `seal` helpers in the other test files drop their asserts. The canonical-body test loses its `.value()` calls and the now-redundant comparison through the hasher overload. The reader tests call `.error().render()`. This test file now includes the receipts header directly, because `build_receipts` and `receipt_id_for` are probably declared there and not reached through the source-context header. I still need to check the CLI and any other callers of these functions for unwrapping that will no longer compile.

A few edge cases deserve care. When a fact's `byte_range` is reset, it must still be dropped, giving four receipts instead of five. The doc ids with quotes, backslashes, a newline, a control byte and UTF-8 must still give byte-identical lines between `append_receipt_lines` and writing the built records. A read error at offset zero must still report line 1 column 0, which matches how the struct is initialized.

The tests should pin down a few things. `build_receipts` must equal the step-by-step `expected_receipts` on the small document and on every corpus filing, and the corpus totals must stay above 200 parsed filings and 5000 receipts. The JSONL output must match lines written from the records and verify with zero failures. The rendered read errors must stay byte-for-byte what they were.